The source tree is flat: headers are included as "store/…", "widgets/…", "app/…", which hides whether code is core logic or UI. The settings class also carries an odd C-prefixed, product-named name. We want the layout to split core from UI and the settings type to have a plain name, so dependencies read clearly.

This file opens the help manual. It tries the translated Chinese manual name first, then "TRS TX-40 Help.pdf", in the given directory. It calls CKorvaneSettings::fileExists on each candidate and opens the first one it finds. Its includes use the flat paths "app/HelpDocument.h", "store/KorvaneSettings.h" and "widgets/MessagePresenter.h". The reorganisation moves store, link and commands under core/, and moves app, i18n and the presenter under ui/, with MessagePresenter going to ui/device. The settings class becomes Settings and its header becomes core/store/Settings.h. This file has to follow those moves. The lookup logic itself stays the same. Only the include paths and the static fileExists call change.

I am renaming outright and not leaving a CKorvaneSettings alias. An alias would keep the old name spreading through the code. Every user has to move together: Language::choose and its forward declaration, TemplateLoader, saveTemplateFile, the ctl commands, and the settings and template tests. The build system's include roots probably need a look as well. The existing FileExists test, with its calls renamed, keeps pinning down that files and directories count as existing and that empty or missing paths do not. No new behaviour needs a test.